Reading the exception names from TDN.IDX and TDN.IDA gives back bare strings, so a caller cannot tell which name code each name is filed under. It also matches the shipment's code against the index character by character, so a Canadian postal code in lower case or with its full six characters never matches the three characters the files store. The exception step needs both: each name with its name code, and codes compared the way the files pack them. Then the city choice between the keyed walks and the 98 walks can run on real data.

Today ReadExceptionNames returns a vector of strings. CompareZip5 compares the caller's code directly against the unpacked index zip over five characters, treating a short code as NUL-padded. A digit code like "15213 " happens to work. A postal code such as "k1a0b1" differs from the stored "K1A" at the first byte and finds nothing. The exception step does not read names itself. CheckExceptions runs the keyed walks, calls an optional choose_exception_city callback from the context for each point, then runs the alt walks, and it returns nothing. So a chosen city can never stop the determination with an error.

The determiner needs to pick among the exception names of each point, and the pick has to map back to groups. The header comment already says names are gathered per name code in turn, and the groups reach the names through A(g) and B(g). A name without its code is useless for that. So the reader should return a small record holding the name, at most 19 characters as stored, and its int16 name code. For the key, the index is written from packed codes, so the sensible comparison is to pack the caller's code with PackZip, unpack it again and compare that text. That gives five characters for a code beginning with a digit, and the first three, with the first and third upper-cased, otherwise. A code PackZip rejects yields no names. I prefer this to hand-written upper-casing and truncation in the comparison, because the round trip is by definition what the file holds.

On the determiner side, I drop the callback. CheckExceptions returns an ErrorNumber and calls a ChooseExceptionPoint for the origin and the destination, with the point that came first for the walks going first. It skips the choice when fewer than two groups are active. The names come from the non-zero A(g), plus B(g) where it differs. The context loses its callback field, so the step test's aggregate initialiser drops its last member. Other constructions of DeterminationContext probably need the same look.

There are edge cases worth pinning. A name code of 0 is passed over, so passing {100, 200, 0} must give the same names as {100, 200}. The search for the first record uses [first, end), and the scan that follows uses [first, end]. With records 1..9 and 1..5, version 5 finds "FOUND" and then keeps "ENDS AT 5". Version 9 finds no starting record at all, so the list is empty. A record whose versions stop holding ends the scan, even when a later record with the same code would hold again, and names shorter than three characters are dropped. A different zip following in the file must still be searchable on its own. A leading-space code " 15213" must match nothing. A missing IDX or IDA gives no names, and an offset past the end of TDN.IDA ends that code's list without overrunning.

The tests use a testkit writer, so I first check that it lays out bytes exactly as the reader expects. The packed zip comes first, then the name code little-endian (100 as 0x64 0x00, -2 as 0xFE 0xFF), the first and end versions, and a four-byte name offset. Each name record is a length byte and then the name padded with spaces to 19, so the second name sits at offset 20. Without that check every other test could pass against a writer and a reader that share one mistake.

The existing assertions then compare "name/code" strings, so codes are verified alongside names. The overrun test also checks that the surviving name came from code 200. In the step tests, a list buffer should come back as kErrCityListBuilt with the zip written into it. A single group after the keyed walk must skip the choice, and the choice must come before the 98 walk.